The flag parsing and checking functions for a birth case each report a refusal as a bare string in a variant. Callers cannot tell what kind of failure they got: a bad flag, a place missing from the atlas, or an unreadable people file. Every caller also repeats the same get_if/get boilerplate to unpack the outcome. These functions should return the project's common result type instead, with invalid input marked as such and the message carried as its detail. The user-visible message texts must not change, and the atlas and fuzz callers must keep working.

Today ParseCoordinate, CheckBirthFlags, CaseFlagsOf, ParseCaseFlags and BirthInputOfLine each return a std::variant of the good value and std::string. A refusal is just the string. ResolveBirthFlags in the atlas code returns the same shape and forwards these strings. It also adds its own: "No place in the atlas matches ..." and the zone state's summary line. By the time a refusal reaches the batch runner or the JSON error writer, a mistyped flag and a place the atlas does not know look the same. Each caller also unpacks the variant by hand with get_if and get. The fuzz target even builds a placeholder variant holding an empty string just to merge the two stages.

The fix is to return Result<T> from these functions. Every refusal here is a problem with what the user typed, so each return of a message becomes Refused(message). From the header comments I take that to be a failure with InvalidInput status and the message as its detail. The texts themselves stay exactly as they are. That includes the usage line ParseCoordinate builds from rule.flag, rule.positive and rule.negative, the form messages taken from messages::k*, and the composed "is given more than once" and "needs a value" lines.

Where one of these functions calls another, I pass the failure on with AsFailure() rather than rebuilding it. That way the status and detail travel unchanged. This applies to CheckBirthFlags calling ParseCoordinate, to BirthInputOfLine calling ParseCaseFlags and CheckBirthFlags, and to ResolveBirthFlags. I could instead add a status field beside the string in the variant. But that would leave the boilerplate in place and invent a second convention alongside the result type the project already has.

Some literal returns can now pass a plain string literal to Refused, such as "--date is required". Others still wrap std::string{...} around the text of a FormMessage. I need Refused to accept both. In the coordinate loop, parsed becomes a const Result<double>, and its value is read only after Ok() has been checked. The `*WholeNumber` dereferences in ParseCoordinate do not change. They still rely on FilterCoordinatePaste having already refused anything that is not digits.

Other files have to follow. The header drops <variant>, includes the result header, changes the four declarations, and the comments now say the functions fail with InvalidInput. ResolveBirthFlags returns Result<PlacedBirth>. An unknown place and a missing zone moment become Failure{Status::Missing, ...}, because those are lookups that found nothing, not malformed input. The --dst/--no-dst contradiction stays a Refused. In the fuzz target, the two stages collapse into one conditional. It reads parsed.value for an accepted case that has no place, and gives parsed.detail to AppendError for a failure. The CLI's PersonBirth also moves to the result type. Any remaining callers that use std::get_if on these functions probably need the same edit and still need a look.

Tests should pin down the following. Each refusal message comes back byte for byte as the detail, with InvalidInput status. This covers a missing --date, a repeated flag, an unclosed quote, an out-of-range latitude, and the 29 February case. A failure from ParseCoordinate reaches the caller of CheckBirthFlags unchanged. A --place line given to BirthInputOfLine gives "--place needs the atlas". An unknown place given to ResolveBirthFlags comes back with Missing status, not InvalidInput. Accepted lines still produce the same BirthInput as before.